In the record viewer, the text pane opens a large file at once because it paints straight from the text held in one piece. But the first key, paste, middle-click or drop swaps in a standard editable plain-text pane, and that copies the whole text over. On a file of a million lines this stalls, and from then on every keystroke is slow. The text should stay editable in place, so that typing into a huge record costs milliseconds. The chart, find, save and printing should keep reading the same single text, with no second copy to keep in step.

Today RecordTextView is a read-only QAbstractScrollArea over a RecordText. It keeps a caret and a selection, handles movement keys and the mouse, copies, and selects all. When a key passes is_edit, or an input method event, middle-button press or drop arrives, it emits edit_requested with that event. TEditForm then builds a QPlainTextEdit, carries over text, caret, selection, scroll and modified flag, and uses that pane for the rest of its life. That handover is the cost: a QTextDocument of the whole file is built, and after that the chart rebuilds from editor_->toPlainText(). That means a full copy on every redraw.

I want an editing pane that works directly on RecordText. I'll call it RecordTextEdit. It derives from the view, and the viewer holds it as its only text pane. The view keeps what it already does well: layout, painting, caret and selection, and movement. The editing subclass takes over key presses, input method events and drops. So the view drops the edit_requested signal, the inputMethodEvent and dropEvent overrides, and the setAcceptDrops calls in its constructor. A pure view then ignores editing input instead of asking for a swap. I could instead put editing straight into RecordTextView, but keeping the view read-only makes the split clear, and other places may still want a plain view.

The subclass needs a few things from the view, so they move from private to protected. position_at maps a drop point to a text position. is_edit decides which keys are edits. drop_at_ lets a pane that accepts drops draw the drop caret. I also pull out two helpers the editor needs for Delete and Ctrl+Delete/Backspace. next_char steps one user-visible character through the line's QTextLayout, so a surrogate pair or a letter with combining marks is removed as one unit. word_step is the former word lambda inside handle_movement, lifted out so deletion and movement share it.

Lifting word_step also fixes an edge case. The old lambda returned position_ + 1 at the end of a line and position_ - 1 at column zero. The new one clamps to text_.size() and to 0, so it stays in range at the very start and end of the text. next_char clamps past the last line end in the same way. handle_movement no longer needs its local col.

After an edit the view's geometry is stale, so I add a protected text_edited(anchor, position). It calls measure_widest and update_scroll_bars, clamps the anchor to the text size, invalidates page_y_valid_, and moves to position while keeping the anchor, which brings the caret into view. The horizontal range only widens, so it does not jump while typing. The header comment is reworded to describe a view that leaves edits to RecordTextEdit. In the viewer, the editor()/editing() pair goes away, text_pane() returns the RecordTextEdit, the menu actions connect straight to cut/copy/paste, RedrawGraph reads text_, and a changed signal drives the line count.

Tests should pin down several things. A plain RecordTextView must ignore typed keys, input methods and drops, leaving the text unchanged. Word stepping at offset 0 and at text end must stay in range. next_char must step over a surrogate pair and a base letter with a combining mark as one character. After text_edited with an out-of-range anchor, the selection must be clamped and the caret visible. In the viewer, typing into a large file must not rebuild a document, and the chart must reflect the edited text.